The improve suggestions list is fetched and decoded off the GUI thread only by a private helper inside the improve store, while RelayClient::improveSuggestions still decodes its answer on the GUI thread. Any other caller of that method can stall the window on a list of thousands of suggestions. The relay call itself should read its answer off the GUI thread, so the store needs no workaround of its own.

Today the store has a local fetchSuggestions that builds the same "v1/improve/suggestions?include_dismissed=…&limit=…" path as RelayClient::improveSuggestions. It sends the request through RelayClient::send and decodes the bytes on a worker via onThread, rethrowing any decode error. It exists only because the client method goes through get<>, which decodes on the GUI thread. That duplicates the path format and leaves every other caller of improveSuggestions exposed to the slow read. I'm moving the off-thread read into the client: improveSuggestions builds the request and awaits sendOffThread, a new helper in OffThreadDecode.h split out of getOffThread's send-then-decode body. It also takes a std::stop_token so the transfer can be abandoned. Similar GETs for classifiers, router usage, generations and API keys get the same treatment.

In loadSuggestions I replace the helper call with client->improveSuggestions(m_showDismissed, listLimit) and delete fetchSuggestions. The default stop token keeps the behaviour of not cancelling. Errors still surface through attempt() as before, since the decode errors should still arrive as exceptions. I should check whether onThread is still used elsewhere in this file. A test should pin down that the query string and limit are unchanged, that a malformed answer still shows up as list.error, and that a stopped token abandons the transfer.